The storm-water result grid form defines its own private copy of the program title ("Vantor_Tools") and uses it as the caption of its message boxes. The caption should come from the single shared application title, so that every dialog in the tool shows the same name and a rename needs editing in only one place, without silent drift between forms.

Today this file declares a file-local `kProgramTitle` in its anonymous namespace next to `kDesignCaption`, `kNotSaved` and `kSaved`. It passes that title as the caption to `forms::MsgBox` in two places. One is the critical error when `WriteStormNetworkReport` fails inside `saveReport`. The other is the yes/no/cancel question in `返回_Click` when the saved flag in `Text22` reads as zero. Other forms probably keep their own copies of the same literal, so the title can drift between dialogs.

I will drop the local constant and refer to `forms::kProgramTitle`, pulling in "forms/application.h", where the shared constant should live. I still need to check that header to confirm it declares it in the `forms` namespace with the same text. I keep the form-specific strings local because only this form uses them. Behaviour should not change: both message boxes still show the same flags and text, and only the caption's source moves. A test, if any, should check that both dialogs still show "Vantor_Tools" as their caption. Other forms with their own copy probably need the same treatment, but that is a separate sweep.